Working out whether an application is running is slower than it needs to be. Every process on the machine has its stat file read to learn its session, whoever owns it, and every remembered launch is checked on each pass even when nothing asks about its path. On busy systems this cost adds up. Finding session members and forgetting ended launches should cost only what the question being asked needs, with the same answers as before.

Today `sessionMembers` walks every pid and calls `anyUsersProcess` on it. That reads and caches the full process, stat file included, for every user's process, and only then compares the session. So one pass parses a stat file for every process on the system. `process` builds on the same cache, adding a `belongsToUser` check. The kernel can give a live process's session directly through `getsid`, and the comment I'm adding claims that costs one call where the stat file takes three. When the table is rooted at the real `/proc` I want to ask the kernel. Under a test tree of files I fall back to `process(pid)` and its session, or -1 when it's gone.

Once only members are read in full, the any-user cache has no job left. `process` can read directly when `belongsToUser` holds. The `hasEnded` filter moves onto the member itself. One behaviour changes: another user's process in the session is now skipped by `process` rather than read first, but before it was dropped in the same way. A pid that has vanished gets -1 from `getsid`. That shouldn't equal a real session, though I should check that no caller passes -1. A process that is gone by the time it is read gives nullopt and is skipped.

The other cost is in `runningItems`, which calls `processesOfLaunch` for every launch right after it builds the running items. I'm moving that pruning into `stateForItemAtPath` through a callback, so a launch is forgotten only when its path is asked about. The header loses `m_anyUsersProcesses` and gains `sessionOf`. Tests should pin that session members in a fake proc tree are still found, that ended and foreign processes are excluded, and that an ended launch is dropped once its path is queried.